The Wipe page's buttons (copy, add, remove, clear, wipe) still only show the "not available" notice, even though the wipe engine now exists. Users should be able to drive file and slack wiping from that page the same way the Encrypt and Decrypt pages already work. Any wipe-related state should also be wound down cleanly when the main window closes.

Right now wireWaitingButtons gathers WipeCopyBtn, WipeAddBtn, WipeRemoveBtn, WipeClearBtn and WipeWipeBtn into its waiting list together with the key ring buttons, and connects each of them to notAvailable. The Encrypt and Decrypt pages are already bound by CryptoPages, and its comment points to crypto_pages.h. The wipe engine is probably reachable now, since its confirmation prompts are being reworked through WithOverwriteLimits. So the Wipe page should be bound the same way. I would rather have CryptoPages own the Wipe buttons than wire them one by one in TForm1. That keeps all page-to-engine binding in one place. I drop the five Wipe buttons from the waiting list and update the comment to match. Otherwise each button would be connected twice and fire the notice as well as the real action. The key ring and key buttons stay on notAvailable.

The page binder may hold state, such as a running wipe, that needs a clean signal at shutdown. So I add a closing() signal in closeEvent. It is emitted after SaveOptions and before the help window is closed and the event accepted. Because it sits after the early return, it only fires when the close actually goes ahead. The signal still has to be declared in the form's header, and CryptoPages has to connect to it and wire the Wipe buttons. A test should check that clicking a Wipe button no longer triggers notAvailable, that a key button still does, and that closing() is emitted once on an accepted close and not on a cancelled one.